When the main window is made short, the calendars shrink and lose their font, the lists can shrink to no rows, and the saved split between the calendars and the to-do list follows whatever the small window squeezed it to. Resizing the window should instead grow or shrink the to-do list, keep the user's chosen split, and stop at a minimum height where the calendars keep their font and each list still shows a row.

Today the window records the layout on every resize and on every splitter move. The upper area of split2 carries the stretch, and every area's minimum is one pixel. So a short window squeezes the calendars, and that squeezed position is what gets kept. resizeCalendars picks the navigator and the look only from the strip's height, the navigator's height and the calendar font size. When that height is tight, calendarLook probably falls back to a smaller cell font. I want the strip to report a least height for its parts, and I want resizeCalendars to ask it two things: is the room at least that of the navigator with bare calendars, and is it at least that of the chosen navigator with weekday headers. The navigator and headers then appear only where the days still fit their font. The strip's minimumSizeHint, the least height with neither, becomes the floor the window honours instead of the one-pixel minimums.

The split also has to stop being overwritten by resizes. The Maximize commands set split2 to an extreme and then tell m_layout to keep it that way, so a later resize leaves a closed area closed. Recover screen positions is a special case. remember() would record whatever this window could actually hold, so I set m_layout.split2 back to the memorised value afterwards and have the layout follow it. Tests should cover several things: the to-do list absorbs the gain and the loss, and the window stops at its minimum with calendars at full font and a visible row in each list. Space that comes back goes to the upper area first, up to the user's split. A dragged split survives a resize, and a maximized area stays at zero.